Joining arguments back into one command line only quotes words that contain blanks. A word that begins with a quote character, such as 'x or "y, goes out bare. Parsing that line again opens a quoted span that swallows the arguments after it. Joining and then parsing should give back exactly the arguments that went in.

ParseCommandLine treats a leading quote as the start of a quoted value. An unclosed one runs to the end of the line, since "-p \"open end" already parses to p = "open end". JoinCommandLine quotes an argument only when it holds blanks. So the words 'x, -headless and "y join into a line where the first quote eats everything after it. I will make JoinCommandLine also quote any word whose first character is a quote. That is narrower than quoting every argument, and it keeps ordinary lines readable. I still need to check how the quoting step copes with a quote inside the value it wraps, so that 'x and "y come back unchanged.

The test joins those three words and parses the result with headless given as a flag. It must get back "0" = 'x, headless empty, and "1" = "y, printing the joined line when it fails. While here, I also want to pin down that a line of nothing but blanks still parses to one empty positional "0", so the quote handling does not quietly change that case.